Match copies in the inflate fast loop are slower than they should be. Most matches are short, yet each one goes through a loop with a branch. I want short matches copied with less overhead, with no change to output. Every write must still stay inside the window buffer's existing slack.

Today `copyForward` copies matches with distance 16 or more using a do/while of 16-byte stores, and distance 8 to 15 using 8-byte stores. The most it writes past a match's end is 15 bytes. `kCopySlack` is budgeted as 2 + 15 + 15. I plan to start each wide path with two unconditional stores, 32 or 16 bytes, and only then loop. Most matches then finish without a loop branch. The cost is a larger overrun for short matches: a 3-byte match at distance 16 or more writes 29 bytes past its end.

So the slack needs re-deriving rather than simply growing. Matches start before the decoding limit plus two literals, and every match fits behind that limit, so a match ends at most one byte past `kBufferEnd`. Only a long match can end that close to `kBufferEnd`, and its overrun stays at 15 bytes. Short matches end far earlier. That gives 1 + 15 + 16, still 32 in total, so the buffer size is unchanged.

Overlapping copies also need care. At distance exactly 16 or 8, the second store reads bytes the first store just wrote. This is correct only because the stores run in order, so I need to keep that ordering.

Tests should cover three things:
- matches of length 3 to 32 at distances 8, 15, 16 and larger, which pins down that the output is unchanged;
- a maximum-length match ending right at the limit, checked under a bounds checker;
- a short match placed as late as the fast loop allows.